Combining a disc with a near-copy of itself fails today. The case is a copy turned slightly about a point of its rim, or a slightly larger circle that touches it. The pair search runs out of budget, or finds too many meetings, and the whole operation is refused, even though the two outlines plainly run together along that stretch. Such near-copies come up often in real drawings, and a refusal leaves the user with no result at all. I want these cases answered with the correct union. Cases that truly cannot be settled at the given threshold should still be refused.

Today intersectPieces runs the pairwise subdivision search on two curve pieces. If that search hits a cap, either kPairSearchBudget or kMaxMeetingsPerPair, the cap's status is returned unchanged and the operation is refused. For a disc and its copy turned by a small angle about a rim point, the two curves stay within the merge distance over a long stretch. They touch there many times, more often than two cubics can genuinely cross. The search keeps splitting boxes until it gives up. The existing test nearCopyUnion(1e-3, 1.0, 1e-3) pins that refusal down as SearchBudgetExhausted with its "budget of 4000" message.

My plan is to catch this case after the search has hit its cap. I will check whether the two pieces stay within a small multiple of the merge distance of each other from end to end. The multiple is kTouchingStretchReach, set to 2. If they do, the pieces are taken as sharing that stretch. The hits the search collected beyond search.firstHit are thrown away. Two end hits and one overlap record are pushed in their place, and the result is Ok. I prefer this to raising the budget or the meeting cap, because more budget would only postpone the refusal and would not close up the outline. Treating the stretch as shared is what a near-copy actually is at this tolerance. The check runs only after a cap is hit, so ordinary crossings never go through it. Pieces that drift further apart than twice the merge distance still get refused.

In this test file, I am replacing the budget-exhaustion test with one that turns the copy by 3e-3 at a threshold of 1e-4. The test expects the union area to be the disc's area plus 2·2·sin(1.5e-3), within 1e-4. It also keeps a check that (1e-3, 1e-3) is still not ok. The command-line test that relied on a rotated copy reaching the cap needs a different input that still exceeds 24 meetings. A larger circle touching the disc at a point works. I will also add a regression test with a stack of nudged circles cut by a square.